The fast scan still reads and hashes every whole file, even when the installed configuration already records that file with the offered hash and size. A small update of a large package therefore takes minutes. Unchanged whole files should be accepted without being read, as the fast scan already does for chunked files.

Today checkWholeFile always hashes the local file with m_hashReader before it compares anything. Only fastScanBlocks uses the installed configuration, and it does so only for files with at least two chunks. It looks up the installed entry in installedFiles and then checks the local size against installed->unpackedSize. I want a quick path at the top of checkWholeFile. When the fast scan is on and the installed entry has a non-empty hash equal to the offered one, the installed size matches the offered size, and the local file exists with that size, I count the bytes as scanned, log that the file is reusable, and return. I need the empty-hash guard, otherwise two missing hashes would count as a match.

To avoid copying code, I split the installed-entry lookup and the size check out of fastScanBlocks, and both paths use them. The header needs the three new declarations. The size check can be static because it only reads the file system. I still have to confirm how the null entry comes about when the fast scan is off; probably installedFiles is left empty in that case.

A test should cover three files. The first is unchanged in the package but edited locally at the same size. The fast scan skips it, which is the accepted trade-off, and the full scan downloads it. The second is resized locally and is still fetched. The third has changed content and is fetched.